The test host records each callback's opcode and raw pointer, but not the MIDI a plug-in sends back through audioMasterProcessEvents. Tests that check MIDI output, such as through, panic and cut notes, need those events in their original order with per-call grouping, so they can be compared later.

Today RecordingHost's callback pushes every call into calls, storing opcode, index, value, ptr and opt. For audioMasterProcessEvents, ptr points at the plug-in's VstEvents list, and the plug-in probably reuses that buffer for the next block. So by the time a test reads the recorded pointer, it likely points at different or stale data. I have to copy the events as the call comes in. I'll keep one vector of VstMidiEvent per call rather than one flat list, so a test can tell which block each message arrived in.

I'll skip null entries and anything that isn't kVstMidiType. Sysex and other types aren't needed yet. A call with no MIDI events still gets an empty list, so the number of lists stays equal to the number of calls. A null ptr records nothing. A test should send a few messages through, check that they come back grouped per block with their deltaFrames, and confirm the copy survives the plug-in reusing its buffer.